On rooted instances, the local searches (node insertion, key-path/Voronoi search, node exchange, keynode removal, leaf cutting) can remove the root from a tree when the root is not a real terminal, for instance when its prize is low. Every tree must contain the root, so the searches should never take it out.

In STPNodeInsertionU::improve, the candidate nodes for insertion are those that are not in realTerminal. The anchor list that gets shuffled is built from solution nodes that are in realTerminal. On a rooted instance the root may not be a real terminal, so it is treated as a removable Steiner node. It can land among the insertion candidates and be left out of the anchor set. The sibling searches follow the same pattern: pruning leaves, counting branches, key nodes, and keynode removal. Any of them can drop the root, and the result is an infeasible tree. A single predicate on STPInstance, keptBySearch, covers a real terminal or the root of a rooted instance. It keeps every search consistent with each other. Marking the root as a real terminal instead would probably affect calcMetrics and other users of realTerminal, so I leave that as it is.

In this file both checks switch: the candidates become the nodes that are not kept, and the anchors become the kept solution nodes. A rooted instance whose root has a low prize should be tested. After improve and the other searches, the root must remain in the solution, and the candidates must not include it.